Commission boxes in Edit Transaction and Sell Share should show the stored value in the "#,##0.00" cents form, as documented. They may do so only where that text reads back as exactly the stored Single. Otherwise pressing OK without typing would quietly save a different number, such as 1,234.57 in place of 1234.5677.

Today a filled box gets its text from FillBox, which records what it put there. Whatever that text is, it has to read back as the stored Single, so that OK with nothing typed leaves the file unchanged. A box documented to show a pattern like "#,##0.00" has no safe way to do that. The formatted text can round the value away: 1234.5677 becomes "1,234.57", which reads back as a different Single. I want a helper, BoxForm(v, formatted). It reads the formatted text back the way a filled box is read, through Single(GroupedReading(formatted)). If that equals v it returns the formatted text. If not, it falls back to SingleToBoxString(v).

I check the round trip instead of guessing from the number of digits. Exact comparison is what matters for saving the file, and grouping has to be handled too. The tests should mark which boxes show cents. Purchase and sale commission boxes do; the price box does not. The tests should check 12.5 shows "12.50", 12345678 shows "12,345,678.00", and 1234.5677 and 0.12345678 keep their plain forms. They should pass on both C and German desktops, across five OKs.